The PNG decoder source does not follow the project's formatting conventions. Its includes are out of the expected order, and one guarded return sits on a single over-long line. It should be brought into line with the style the formatter enforces, so that formatting checks pass and future changes do not carry unrelated whitespace noise.

Right now the includes list "media/hbimg.h" before the local "hbimg_decoder.h". Inside decodeImage, the call to HBImgDecoder__newImageRows and its "return err" are packed onto one line that runs past the usual column limit. Nothing in behaviour is wrong. The file just does not match what the formatter would produce, so anyone who runs it would pick up these reflows in an unrelated change. The fix is purely mechanical: sort the two quoted includes alphabetically within their block, and wrap the return onto its own indented line.

I keep the return unbraced, to match the formatter's output, rather than adding braces as the neighbouring pngStepReadImage check does. Reordering the includes could matter only if hbimg_decoder.h relied on something hbimg.h declared first. It probably includes what it needs, but that still needs a look. A successful build and a clean formatter run are the real checks. No behavioural test is needed.